Reading a whole file for the puzzle loaders goes through a std::string today. Each resize zero-fills room that the read then overwrites at once, and a new string per load means a fresh allocation every time. Readers that only look at the bytes, such as the puzzle grid and definitions loaders, pay for both. They need a way to read a file whole into a buffer that is not cleared first and that keeps its storage when reused for the next file. The results must match the string version exactly: the same bytes up to the limit, and the same DOS error codes on failure.

readFilePrefix currently clears the output string, opens the file as a regular file, and loops. It resizes the string to make room, reads into that room, and then shrinks it back to what was read. std::string::resize value-initialises the new bytes, so every read zero-fills memory that read() then overwrites. The first read asks for the file size plus one byte, so that the end is seen in one call. After that it reads whatever that read left over, and then 64 KiB chunks.

I want a second overload that fills a buffer type which only exposes a view and a size. Its resize-for-overwrite grows capacity without initialising the new bytes, keeps the earlier bytes when it must grow mid-read, and keeps its capacity when reused. I considered templating on the output container directly. Instead I move the loop into a helper that takes a "room" callback, which makes the buffer n bytes long and returns its data. The loop then tracks `done` itself instead of reading out.size(), and both overloads share one copy of the end-of-file and EINTR/EAGAIN logic. Calling room(done) at the end trims to the bytes actually read. The FileBytes overload must reset size_ to 0 before opening, so a failed open leaves an empty view and not the previous file. The benchmark's puzzle loader switches to the new type.

The tests need to pin down two things. First, one FileBytes reused across every size/limit case gives exactly the prefix each time, so a buffer kept from a longer file never lengthens a shorter one. Second, in the open-failure cases, a FileBytes that already holds a file's bytes returns the same error code as the string overload and comes back empty.